The CRT test fixture's one-time suite setup does not compile. `res` is allocated with `new ResDir`, so it is a pointer, but several calls in `SetUpTestSuite` use it as an object. The suite needs to build again so the CRT rendering tests can run.

In `SetUpTestSuite`, `res` is assigned from `new ResDir`, so it is a pointer. `test_write_res(*res)` already dereferences it correctly. The other uses treat it as an object with member access: `res.path(...)` for `log_open`, `chdir` and `xgui_init`, and `res.write(...)` for the two solid CRT data files. That member access on a pointer is a compile error. The static setup needs a heap-allocated directory that outlives individual tests, so keeping the pointer is correct. The fix is to switch those accesses to `res->` rather than change how `res` is declared.

Other tests in the fixture probably use `res` the same way and still need a look. The teardown should probably delete it, and that is worth checking too. Nothing else in the setup changes: init order, the 1920x1080 window, and `settings.stretch = false` all stay as they are. The test to pin down is simply that the fixture builds and setup succeeds.